Scanner (WIA) and media (DirectShow) acquisition on the I/O component cannot be used yet. Its acquisition objects are never created, the getters return opaque objects, and the scanner and print-preview settings are placeholders kept inside the general types header. Callers should get real, typed acquisition objects that are made on demand, with progress and abort reporting and media messages that reach the attached view's window.

Today the types header defines TPVTWainParams and TIOPrintPreviewParams inline. Both are thin placeholders: the twain one holds an Owner and a Gamma of 2.2, and the print-preview one holds margins, position, size, width, height and gamma at their creation values. The component stores WIA, DirectShow and MediaFile as unique_ptr<TObject>, and GetWIA and GetDirectShow just return the raw pointer, so nothing ever creates them. I am giving the scanner and print-preview settings their own headers so they can grow next to the acquisition code without bloating this small types header. The types header will include both, so existing users keep compiling without edits. I prefer that over keeping the classes inline and adding more to them.

The component then switches to TPVWia and TPVDirectShow, pulling in the device_acquisition and media_graph headers. The getters move out of line to lazy creation in an acquisition source file. CloseMediaFile now disconnects before freeing. WIAProgress forwards to ProgressMethod and returns false once Aborting is set. SyncDirectShowWindow re-targets messages after the view's window changes, and does nothing if either the view or the media object is missing. Tests should cover that the getters create an object once and return the same one after, that WIAProgress returns false after an abort, and that the window sync is a no-op without a view.